When the system asks the program to end, for example at logout or shutdown, the results grid is lost if nobody saved it. The close path also asks the user whether to stay and save, and may show a warning about the settings file, when no one is there to answer. A crash loses the rows entirely. The wanted outcome is this. Unsaved rows survive a crash or a system-requested close and are offered back at the next start. A normal close leaves nothing behind to recover. A signal-driven close asks nothing and shows no dialogs.

Today closeEvent asks closeQuestion whenever the first two cells of row 1 are filled, and ignores the event if the user says yes. It then writes WorkingDir to the settings file and shows any write error through m_host.showWarning. The user can always close, but the grid's rows exist nowhere but in memory. On a termination signal the same code would block on a question or a warning. I want the signal handler to go through the normal close() rather than a separate exit path. That way the settings write and the setting of abort that stops a running test stay in one place. closeForSignal sets m_closingForSignal and calls close(). closeEvent checks the flag to skip the question, and sends a settings error to stderr instead of a dialog. If close() is still refused, the flag is reset.

The journal decides what survives. On a signal close I flush it, so rows that no file holds stay for the next start. On a normal close I discard it, because the user either saved or chose to drop the rows and nothing should be offered back. m_journal can be null if openRecoveryJournal has not run yet, so both branches need a null check. The header needs the journal and the flag. main needs the signal watcher and must open the journal after show(). Tests should pin down that a signal close asks nothing and flushes, and that a normal close discards. They should also check that a settings write error in signal mode goes to stderr and shows no warning.